A relative report save folder in the settings is resolved against whatever the current working directory happens to be, not against the program's folder. This differs from how the address list file is found, so reports can end up somewhere unexpected. A "\" in the setting is also only treated as a separator on Windows. A relative folder should be taken from the program's folder, and "\" should count as a separator on every platform.

Today `ReportFileName::folder` returns the setting unchanged unless it is empty, in which case it falls back to `Platform::programFolder()`. `path` then joins the folder and file name, using `endsWithSeparator` to avoid doubling the separator, and that helper only recognises "\" under Q_OS_WIN. `ReportOutput::SaveReportFile` wraps the result in `QFileInfo::absoluteFilePath()`, so a relative folder is resolved against the working directory. On other platforms, a setting written with backslashes is read as a single odd name.

I want `folder` to replace every "\" with "/" and then resolve the result with `QDir(programFolder).filePath(...)`. An absolute folder passes through unchanged, a relative one lands under the program folder, and an empty one still gives the program folder. `path` can then be `QDir(folder(...)).filePath(fileName)`, which joins with a single separator and makes the hand-rolled helper unnecessary. The caller no longer needs the `QFileInfo` absolute step, and the header comment has to say that relative folders are taken from the program's folder. Tests should cover an empty setting, a relative one, an absolute one, backslash separators, and a trailing separator giving exactly one separator before the name.